The tests that use up every file descriptor and then check that a waiting device or pipe client is served once descriptors free up fail in the sanitizer build. The sanitizers need a descriptor of their own the first time they check a type, so with none left they report a fault that is not there. These tests should pass or step aside cleanly in sanitizer builds and still run everywhere else.

In ADeviceThatConnectsWhileDescriptorsAreUsedUpIsServedOnceTheyAreFree, the server starts and a DescriptorExhaustion goes into effect straight away. The first connection is then accepted and read while no descriptors are free. The sanitizer runtime's type checks open a pipe to probe memory the first time they meet a type, so that first pass can probably fail for lack of a descriptor and be reported as a fault that does not exist. The pipe server test has the same shape.

I add a shared flag in the testing header. It is true under address sanitizer, or under address or undefined-behaviour sanitizer wherever __has_feature is available. It comes with a reason string, and both exhaustion tests skip when it is set. Skipping alone would leave the tests unchanged in plain builds, but I also warm the TCP server up first: one device sends "FIRST\r", I wait until one line arrives and take it, then wait for ConnectionCount to return to zero. That way every path is taken once before exhaustion begins, and the state under test starts clean. The test still has to show that the exhausted connection's line arrives after the descriptors are released.